Two word-classification helpers in the SQL pass each carry their own copy of the same logic. That logic checks that an item is one of the statement's own words and then compares it, in any case, against a fixed list. The copies could drift apart. Fold them into one shared check, with every keyword list left exactly as it is today.

Right now listEnd builds a static array of the words that can follow a select list: FROM, INTO, UNION, INTERSECT, EXCEPT, ORDER, GROUP, WHERE, LIMIT, HAVING and WINDOW. It returns false unless the item's kind is IxItem::Other, then loops ixIsWord over the array. syntaxBefore in the other file repeats that exact shape for IN, VALUES, EXISTS, OVER, FILTER, AS and USING. The only real difference is the word list, so the kind check and the loop belong in one place.

I'm putting an inline oneOfWords in the shared header, taking a std::initializer_list<const char*>. That needs an <initializer_list> include. An initializer_list lets each caller pass its words inline without declaring a named array, and without allocating the way a vector would. The behaviour has to stay identical. Non-Other items still return false, and matching stays case-insensitive through ixIsWord. A test should check that each listed word matches in mixed case, and that an operand or operator whose text is a listed word does not match.